The GUI test suite repeats itself. Each window test sets up its own temporary folder, main window, wiki and cleanup, and includes a long list of headers. The sidebar test leans on a separate helper header whose contents only it uses. A drag is split into a "move" step and a "drop" step that callers must always pair, and the identifier-index test is spread over two data rows. I want the tests shorter and self-contained, with each helper kept next to the only test that uses it. The behaviour checked must stay the same, so the suite is easier to read and extend.

The sidebar test includes "sidebartesting.h" for makeShapedWiki, shapeOf, spotOn, startDrag, dragMoveTo, dropAt and rowNamed. As far as I can tell, nothing else uses them. The other GUI tests, such as the safeguards and keyboard tests, are moving to a shared window-test base that owns the temporary dir, the window, the wiki and the editor. Those files drop their private copies of that setup and their includes of mainwindow, editor, sidebar and the like. I should check that testing.h now brings in what the sidebar test still needs, such as the Sidebar and WikiDocument types and QRegularExpression. If it does, I can drop the sidebar.h, QLabel and QRegularExpression includes here. The helper header probably goes away, but I still need to confirm that no other test includes it.

I'll move the helpers into an anonymous namespace at the top of this file. makeShapedWiki reads a shape like "H R1 F[A B] R2". It keeps or removes the home page depending on whether the shape starts with "H", creates folders for tokens ending in "[", and gives every item but the home page its own name as its id. shapeOf has two overloads, one for a list of WikiItems and one for the tree's rows, and both print in that same form. spotOn maps "upper", "lower", "middle" and "below" to a point. For "below" it walks down to the last expanded child. startDrag sends a press and two synthetic moves, each step one pixel past startDragDistance, and then takes ownership of the QDrag left as a child of the tree. Headless, exec returns at once and leaves that object behind.

Callers always called dragMoveTo and then dropAt with the same data and point, so I'll fold the two into one helper. It sends the enter, the move and the drop to the viewport. It returns whether both the enter and the move were accepted, because the application only delivers moves and drops to a widget that accepted the entry. The drop is still sent when the drag is refused. That matches the old pairing, where dropAt ran whatever dragMoveTo returned, and it keeps the "foreign data is refused and nothing moves" check honest.

The row() helper can drop the name-based search. Ids equal names, except that the home page's id is "1", so row maps "H" to "1" and uses tree->itemById. Finding rows this way also puts the identifier index to work in every drag test. The local QRegularExpression in open() can become a temporary.

The identifierIndex test has two data rows, one deleting a page and one deleting a folder with its pages. Deleting R1 and then F in the same tree covers both cases. Then I check all six ids. An id in the gone set (R1, F, A, B) must return null. Any other id must return a row whose wikiItem id matches and whose treeWidget is this tree. That still pins down the original bug, where a deleted row was announced only after its own part had gone, so the index kept a dangling entry. It also checks that deleting a folder clears its children's entries.

The edge cases are the ones the helpers already handle. A shape without a leading "H" removes page "1". A "below" spot must account for expanded folders. The drag's mime data must still be alive when dragTo runs, which is why startDrag hands back ownership. After the change the drag tests should still compare the tree shape and the wiki's item shape with the expected result, and the count of moves reported. For a refused drag they should check that dragTo returns false and that the shape is unchanged.